The family report's notes printing, which writes a person's notes as escaped HTML lines, is private to its source file. Other report code, probably the register-style report now being built, needs to print an individual's notes in exactly the same way. I want that routine callable from elsewhere so the two reports share one implementation, and the family report's output stays unchanged.

Right now the anonymous namespace in this file covers FamRepFamilyPrint, FamRepNotesPrint and ClosingLinks, and it closes only after ClosingLinks. That gives FamRepNotesPrint internal linkage, so no other translation unit can call it. CutNoteLines, which comes after, is already outside the namespace. I could copy the notes loop into the other report, but two copies of the escaping and line cutting would drift apart. Instead I'll move ClosingLinks above FamRepNotesPrint and close the namespace there. ClosingLinks stays a local helper, and FamRepNotesPrint becomes the only function that leaves the namespace. Neither body changes. ClosingLinks still returns early unless GenSurnameList is set, then links back to IndexPage and SurnamePage.

FamRepNotesPrint still sees any helpers defined earlier in the anonymous namespace, because they are in the same file. Other code calling it needs a declaration, probably in the header that already declares CutNoteLines, and I still need to check that. I also need to check that no other file defines a function with the same name and signature, or the program will break the one-definition rule. A test should call FamRepNotesPrint from another unit for a person with several note lines, including HTML-special characters, and check that the output matches what the family report gives.